The Limiter should drop a cancelled wait from its queue immediately, however many others are waiting. Today it is built on a concurrent channel of tokens, and how quickly a cancelled receive leaves that channel's waiter list is not under our control. Under heavy load, abandoned waits may linger or cost more as the queue grows. Admission order and the limit of n must stay as they are.

Right now Limiter keeps a shared concurrent_channel of int tokens. A Permit holds that channel, and its destructor calls try_send to hand a token back. acquire probably just receives from the channel. That means FIFO order and cancellation are whatever the channel does internally, and it gives no promise about how a cancelled receive leaves a long waiter list. I'll replace the channel with a shared State of our own that holds the free count and an explicit waiter queue, so that cancelling a wait unlinks it directly. State is only declared in the header. Because of that, the Permit destructor moves out of line, since it now has to take the lock and wake the next waiter instead of sending a token.

There are several edge cases. A moved-from Permit has a null state_ and must release nothing. A release that races a cancellation must pass the slot to the next live waiter, never to the cancelled one, and must not lose the slot. Waking a holder on another thread has to go through that holder's executor. Permits that outlive the Limiter stay valid because they share the State. Tests should check three things. First, cancelling a waiter in the middle of a long queue resumes it promptly and keeps the others in order. Second, the number of holders never goes above n. Third, a cancellation racing a release leaves the capacity unchanged.